Rure can only be started bare. Any argument other than help, version or Qt's own options is refused with a usage error, so `rure rtsp://…` fails and rtsp:// links cannot open in the viewer. The viewer should accept one rtsp:// or rtsps:// address, with the scheme in any case, and open that camera. Other schemes, or a second address, should still be refused. Such an address may hold a password, so it must never be repeated in an error message. The help should describe this use.

Today readCommandLine handles -h/--help and -v/--version and leaves Qt's flags to Qt. Every other argument becomes a one-line error with commandLineUsageStatus. answerCommandLine returns std::optional<int>: a status to end with, or nothing to carry on. That return type is the real blocker, because it has no room for an address to hand back to main. An out-parameter would work, but CommandLineAnswer already has the run flag and the exit status. I would rather return the whole answer and give it an address field, kept exactly as typed and empty without one. Both mains then test !run and return exitStatus. The viewer also passes the address into its LaunchRequest, so a running instance receives it.

ProgramDescription gains addressSchemes, written in lower case, and a uses text for a new help section. Both get {} initialisers, so programs that take no address, such as the other tool's designated initialiser, can leave them out. I only decide that an argument is a candidate address. Its scheme is the text before the first colon, starting with an ASCII letter and otherwise ASCII alphanumerics, +, - or ".". A value like ":1" after -display therefore does not count, because its colon comes first. Whether the address is any good is for the program to say.

Tests should pin down several cases. "RTSP://…" is accepted and kept as typed. An http:// address is refused with the list of allowed schemes. A second address is refused. A program with no schemes says "unexpected address". No error text ever contains the argument or its password. The help shows the operand and the Uses section.